The publishing code reaches into the PDF job's header for its state numbers and repeats the stop-check and progress-mark logic in several places. Publishing should rely on its own notion of "uploading" and "stopping", and that notion must stay in step with the job slot's values. The header comment on UploadBook should also say what the uploader's job state does while a book publishes.

Today UploadBook pulls the uploader's progress and state atomics and builds its own lambdas to read and raise the mark and to check for a stop. It stores JOB_STATE_UPLOADING straight into the state word. RetryPolicy's StopRequested compares against JOB_STATE_STOPPING. Both files include pipeline/PdfJob.h only to get those numbers. I want a small PublishControl in the publish layer that holds the state and progress pointers and offers MarkUploading, StopRequested, Mark, SetMark, RaiseMark and a static AsksToStop. UploadBook and RetryPolicy then use it instead of the pipeline header. PdfWorker builds its web and FTP uploaders from a control each. The web one keeps web_mark when both targets run.

Because the constants are now copied into the publish layer, I'll add static_asserts in PdfWorker so that kStopping and kUploading match the slot's values. The header comment for UploadBook should say that the state reads "uploading" while the plan runs, and that a stop request ends the plan between files. A test should check that a null state never counts as a stop, that RaiseMark never lowers the mark, and that a stop set before a stage makes UploadBook return -1.